When the launcher runs on a desktop without a system tray, the screen shown after setup offers no way to quit it, so the user has to kill the process. A visible way to quit is wanted in that case only, since with a tray the tray menu already covers it. The same screen also has rough keyboard and layout edges. Tab stops on the invisible agent list area. Keyboard focus does not land on the obvious first action. When the list scrolls, the rows spill past the right-hand rule. The link styling also drifts from the other wizard screens.

Today LaunchedView builds its header and footer links with a file-local linkButton helper: an underlined red FlatButton with no chrome, padding of 2 and a fixed height from the font metrics. QuestionsView is moving its "Have an Enterprise Gateway?" link onto a shared makeLinkButton that does the same and also fixes the size policy. So I can drop the local helper and call the shared one for Settings, Update and Uninstall. That keeps the links on every screen alike, and a change to the style lands once.

The footer only has Update and Uninstall. When there is no tray icon, nothing on this screen lets the user leave. I'll add a Quit link after Uninstall, wire its click to a new quitRequested signal, and let the owner do the actual shutdown, as it already does for updateRequested. I'll expose the visibility through setQuitShown instead of deciding it inside the button code. Then the owner can flip it later if tray availability turns out differently. The constructor seeds it from services.hasTray. That member is a callable that may be empty, so I'll guard for that: with no callable the link stays hidden, and only an explicit "no tray" answer shows it. Showing it whenever tray support is unknown would put a redundant Quit beside a working tray menu.

For the keyboard, the scroll area around the rows takes focus by default. It adds a tab stop that shows nothing and does nothing useful, so I'll give it NoFocus, as FundingStepView is doing with its own scroll area. The hand-built order in updateTabOrder must gain m_quit at the end of the chain. Even hidden, it does no harm there, since Qt skips invisible widgets. I also want focus to land somewhere sensible when the view itself receives it. Setting a focus proxy to the first row's child named "launchApp", or to m_settings when there are no rows, does that without tracking show events. One edge: if a row ever lacks a "launchApp" child, findChild returns null and the proxy is cleared. That is a quiet fallback, not a crash, but the object name has to stay in step with the row view.

The layout problem is that the rows sit inside 44-pixel margins on both sides, and the vertical bar appears inside the viewport when content overflows. The rows then end short of or past the rule above them, depending on how you look at it. Reserving the bar's space permanently, as the funding step does, would leave the rows narrower than the rule whenever there is no bar. Instead I'll listen to rangeChanged and, when the maximum is above zero, take the bar's sizeHint width out of the right margin. Then the bar sits in the margin and the rows still end under the rule. When the range drops back to zero, the margin returns to 44. The width is read once, after the bar's slim stylesheet is applied, so the sizeHint reflects that style.

Nothing else in this file needs to move. The header and footer layouts stay as they are apart from the extra widget. The confirm-uninstall flow is untouched. The owner of this view needs a connection to quitRequested, which still needs a look where the view is created.

Tests should pin down that the "quit" link is hidden when hasTray reports a tray or is absent, and visible when it reports none. Clicking it should emit quitRequested once. The scroll area should have NoFocus. Tabbing from "uninstall" should reach "quit". After setCommands with at least one command, focusing the view should put focus on the first row's "launchApp", and with none, on "settings". A tall list should shrink the right margin by the bar width, and the margin should go back to 44 once the list fits.